Request bodies that carry a list of items (semantic model sources, source selections, import entries, and similar lists elsewhere in the client) are each built with the same hand-written loop: make an empty JSON array, convert every element, push it, and return the array. The repetition is noisy and easy to get subtly wrong in one place. The list-building should read as a single, uniform mapping from a vector to a JSON array. The JSON produced must stay byte-for-byte the same as it is today.

Right now semanticModelSourcesBody and semanticModelSourceSelectionsBody each start an Any::Array(), loop over the input vector, build a map item per element with Set and SetNonEmpty/SetNonZero, Push it, and return the list. semanticImportBody does the same in one line with semanticEntryBody, then stores the list under "entries". The per-item logic is the only part that differs. The same loop shape appears in other files too: file filters, lineage switches, table columns and column load options, user tags, and member filters.

I am moving all of these onto json::ArrayOf, which takes a container and a converter and returns the array. Where a named converter already exists (semanticEntryBody, FileFilterJSON, TableColumnJSON, switchJSON), I pass it directly. The inline item-building in the two semantic model helpers becomes a lambda whose body stays the same and returns the item instead of pushing it. That keeps the per-field rules exactly as they are, including the conditional "filters" map that is set only when it has members. Callers elsewhere that still push by hand can be left alone, but they are worth a look.

Edge cases: an empty input must still give an empty array, not null. Only the lineage body, which sends null when switches is absent, keeps that distinction explicitly at the call site. Element order has to follow the input. Tests should pin the exact serialized output of each of these bodies for empty, single-element and multi-element inputs, and check that fields that are skipped when empty or zero stay absent.